The stiff-clay default lookups for the free-water and no-water cases declare their small tables of k and eps50 values as plain local constexpr arrays. These are rebuilt on the stack each time the function is called. The tables should be single read-only constants that live for the whole program. The returned values and the behaviour for invalid units must stay exactly as they are.

Right now Stiff_Clay_Free_Water_Default_k and Stiff_Clay_Free_Water_Default_Eps50 each declare five-element double arrays as automatic constexpr locals. Those are the USCS and SI static and cyclic k tables and the eps table. The values are compile-time constants, but a non-static local array still has automatic storage. The compiler may fill a stack copy on every call, and taking a pointer or reference into one is only valid during that call. The no-water functions Stiff_Clay_No_Water_Default_k and Stiff_Clay_No_Water_Default_Eps50 use the same pattern, so I fix both places the same way.

I mark each table static constexpr. That gives one read-only object with static storage and constant initialisation, so there is no per-call copying and no init-order or thread-safety cost. Moving the tables to namespace scope would also work, but keeping them inside the function keeps each table next to its only user. The numbers stay exactly as they are, including the float-looking SI values. The free-water and no-water SI tables differ slightly, and unifying them is a separate question. Some declarations get rewrapped to fit the line width. A test should pin the returned k and eps50 for each band in both unit systems, static and cyclic, and check that an unknown IUNITS still gives nullopt.